The test for the exam's own program only checks that a row lettered A says "принадлежит". It passes even if the table's rows come out of order or A is missing. It should check that the rows follow the letters' order A through I, with A as the shaded region.

Right now the TaskExam OwnProgramAndLetterPlaces test loops over table.rows and, for any row whose letter is "A", expects output "принадлежит". If MakeTable puts the rows in another order, the test still passes, and if no row carries letter A, the loop makes no assertion and the test still passes. It proves little about how the table presents the regions. MakeTable probably now guarantees, or should guarantee, that rows come in letter order, so the test ought to pin that down.

I'll join the letters of every row into one string and compare it with "ABCDEFGHI". That checks both the order and the count of rows in one assertion. Then I check table.rows[0].output for "принадлежит". That works because once the order matches, row 0 is A, the shaded region. Looking A up by name would again hide ordering mistakes. A comment will say the table lists rows in the letters' order and that A is the shaded region. The test may also need std::string to be available.